Several source files define private helpers under the same generic names. The terminal tool's `errorResult` likely collides with another file-local helper of that name, such as the one the LLM client uses, once sources share a translation unit, for example in a combined or unity-style build. Give the terminal tool's helper a name of its own so the build works. The JSON error replies must stay exactly the same.

In this file, `errorResult(message)` builds a JSON object with an "error" field holding the message and "exit_code" set to -1. `runTerminalCommand` uses it for these cases: an empty "command" ("command is required"), a script-file failure, a pipe failure, and the fall-through spawn failure, which also logs the error code. The LLM client keeps calling an `errorResult` of its own, probably with a different shape because it has no exit code. Two unrelated helpers with the same generic name can clash as soon as the files are compiled together. I'm not merging them into one shared helper, because the payloads probably differ and callers depend on the exact keys. Moving everything into a named namespace would touch more code than needed. The rename is the smallest fix.

I'll rename the terminal helper to something specific to commands and update every call site in `runTerminalCommand`. The message texts and the -1 exit code stay as they are. The same cleanup probably applies to the client's `logLine` and to the duplicated `errorCode` helpers in the tests, which belong on the test response type. Tests should pin down that a missing command still returns exactly `{"error":"command is required","exit_code":-1}`, and that the sources build when compiled together.